Restoring owner write permission works only on regular files today, so a read-only folder stays read-only and saving into it still fails. The owner should also regain write permission on a folder, with symbolic links and other entries still left alone.

Today grantOwnerWrite opens the entry, calls fstat, and adds S_IWUSR through fchmod only when S_ISREG holds and the owner write bit is missing. A folder set to 0555 is therefore skipped. If preset saving relies on this call to repair permissions, a write into that folder probably still fails. I want to widen the check to S_ISREG or S_ISDIR and keep the rest as it is: only the owner bit is added, the other bits (masked with 07777) stay put, and symlinks and other kinds of entry are still ignored. I still need to check how the function opens the entry, because it has to yield a descriptor for a directory as well.

The header comment must now mention folders. The test sets a file to 0444 and a subfolder to 0555, calls grantOwnerWrite on both, and expects 0644 and 0755. That confirms group and other bits are untouched.